When the program closes with unsaved changes, it asks "Save Changes to File?" but does not say which file. At shutdown the operator may not be able to see the data any more, so the question should name the file, for example "[line3.sdt]", or "[unnamed]" when there is no file yet.

Today CheckSaveChanges always shows the bare "Save Changes to File?" with YesNoCancel and the exclamation icon. New, Open and the shutdown all share that one question. For New and Open the data is still on screen, so the bare question is fine there. At shutdown it leaves the operator guessing which file the changes would go to. I'll let the shutdown path ask for the file to be named: a blank line ("\r\n\r\n") followed by gFileNameCaption, which already holds the bracketed title. New and Open keep the short text through a default argument.

This shutdown test has to expect the extended text. With no file chosen, the caption should be "[unnamed]". The pending-entry tests for File > Exit and closing the frame should expect "[line3.sdt]". The test table should still check that Cancel keeps the program running, and that a Yes whose save is cancelled keeps it running too.